The settings file reader can only be tested as this program reads files today, at format version 1. There is no way to check that a future setting introduced at a later format version is handled correctly: older files are read without it and newer files are refused. That path should be testable now, before a second version ships.

Today `read` checks the file's `format_version` against a private `format_version` constant of 1, and it walks `setting_names(contents.device_id)` for the settings to read. Both are fixed, so the `since_format` logic never sees a file older than a setting, and its handling goes unproved. I want `read` to act as some other program version would, without building a second program. So I let callers pass the setting table and the program version. Both default to the current ones, so `load` and other callers stay as they are. The constant moves into the header so it can serve as the default. The refusal message then reports the passed version instead of the constant.

The test builds a "next" table where the 430's last setting ("Group B / 3/4 Mute") has `since_format` 2, then reads with program version 2. It should pin down four cases. A version-1 file without the setting reads cleanly and takes only that mute from the box. A version-2 file missing it is refused as missing. A version-2 file with it reads. A version-3 file is refused as needing a newer tavolinkctl.